The importer, the window's opening of a dataset and the info command each read a store's descriptor in their own way, with their own defaults and checks. The importer can then accept a store as up to date that the window later refuses or reads differently. The info command prints the raw stored text instead of what the window actually shows. Column file names are also spelled out by hand in several places. The importer's decision to keep or rebuild a store should rest on the same reading of the descriptor that opening uses. Info should report the descriptor as the window sees it.

Today `NeedsImport` decides whether a store is current in three steps. It checks the `DateTime` key against the file time within `kHalfSecond`. It then asks `ColumnFilesWhole`, which walks the ini key by key: column count, row count, each numbered name, then each named section's value type, storage and count. Last it asks `NamedByRawUtf8Header`, which looks up the numbered names again. `WriteDescriptor` writes the same keys one at a time and puts the completion mark last. The window's opening reads the ini separately, and so does the info command, with different defaults: the column count defaults to 0 in one place and -1 in another, and the distinct count is clamped in one place but not the other.

The cause is that no single type owns the descriptor's meaning. I want one parsed descriptor, with the column and row counts, the names, per-column sections and an optional completion time, that every caller reads. The importer's check becomes one function, `StoreUpToDate`. It parses the ini and requires that parsing succeeds, that a completion time exists and matches the file time, that the files are whole, and that the header check passes. If parsing fails, the store is rebuilt instead of an error being thrown, which matches the old behaviour where a missing name made `ColumnFilesWhole` return false. `ColumnFilesWhole` and `NamedByRawUtf8Header` then take the parsed descriptor and index sections and names by column number. Writing goes through the same type: I fill a section per column and set `completed` last. The write routine has to keep putting the completion mark after everything else, because a half-written descriptor must never look complete. Clearing the mark before a rebuild moves into one helper, `RemoveCompletionMark`.

I could keep the ini-level helpers and only share default values. That would leave a separate reading in each caller, and their rules would drift apart again, so I am not doing it. The same reasoning applies to file names. The `dir + "/" + index + ".Dat"` strings and the hand-parsing in `DeleteStaleColumnFiles` (digits, one dot, at most nine digits) should go through `ColumnFilePath` and `ParseColumnFileName`. The old deletion removed `.Tmp`, `.Val` and `.Ind` always, and `.Dat` only for column numbers at or past the new count. That holds under the new rule "not `.Dat`, or gone" only if the parser accepts exactly those four kinds, so I need to check that.

There are edge cases. A negative column count still fails. A `Lon` column's count used to be left unwritten, so the writer probably has to keep omitting it. A `Str` column has no extremes, so `hasExtremes` is false. For `vtDat`, a maximum still at `-DateNull()` is written as day 0. The raw count is now read as -1 when absent, so the `count < 0` check in `ColumnFilesWhole` keeps working. Applying a section to a column still clamps it through `DistinctCount`.

Other code has to follow. The window's opening should build the workspace from the same dataset reading. The info command should print from that descriptor, formatting extremes the way the window does. `NeedsImport` now claims the store before deriving its folder, probably because the folder registration no longer happens inside `StoreDirOf`. The callers of `StoreDirOf` still need a look for that.

Tests should cover several cases. A descriptor missing a column name leads to a rebuild, not a thrown error. A shifted file time, a truncated `.Dat` or `.Ind`, and a raw UTF-8 header name each force a rebuild. After a rebuild with fewer columns, only the surplus `.Dat` files are gone. Info output lines up with what opening reports, including `Lon` counts and `Str` ranges.